When a project is saved under a new name and that save then fails or refuses, the project still takes on the new name and file path. The title and any later plain save then point at a file that does not exist. A name too long for a file name in the chosen folder is also accepted without complaint. Both problems should be fixed: after a failed save-as the project should keep the name and file it had before. An over-long name should be refused with a message while the save-as window stays open.

Right now `SpeichuPresenter::ok()` rejects an empty name (84) and names containing "," "\" or "/" (73). Otherwise it writes `name_` into `Projektname` and `Dateiname(verzeichnis_, name_)` into `ProjektDatei`. `nachSchliessen()` then calls `Speichern` and ignores its result. So if the write fails, the state already claims the new file. I plan to record `Projektname` and `ProjektDatei` in `aktivieren()` and restore them in `nachSchliessen()` when `Speichern` returns false. `Speichern` returns a bool, which I use here as the success signal. I keep the assignment in `ok()` rather than deferring it until after the save, because `Speichern` probably reads `ProjektDatei` from the state.

A cancelled window stays as it is. `nachSchliessen()` returns early when nothing was confirmed, so the name typed into a cancelled window is still what a later save uses. For length, `ok()` should compare `name_.size()` against `LaengsterProjektname(verzeichnis_)` and show text 2020 with the exclamation symbol. This check comes after `verzeichnis_` falls back to the project directory. The header comments need updating. The test should cover both exit and open, each with a 178 refusal, a failed write, a cancelled save-as and a failed save-as. In every case the project stays open, and the file afterwards is the old one, the one typed into a cancelled save-as window, or none at all.